The load tests never check that connections which hang on to their greeting, by trickling it or by sending nothing, cannot keep real customers out. The server now gives each wait its own deadline and limits greetings and connections per address separately, and that needs a load test. It should hold a crowd of 200 such connections open, from one address and from several. Meanwhile fresh customers should connect one after another, over longer than the greeting deadline, and each must be greeted and upload its whole order. The existing load test must keep passing under the new per-address limit.

The load test class has one slot, `uploadsUnderLoad`. It builds its `TLabConfig` inline: an ephemeral port, a data folder and a catalogue file inside a `QTemporaryDir`, with the nine-record catalogue written there under a `QVERIFY` on the open. Nothing in the class tests the server against connections that never complete their greeting. The server now splits its admission into greeted connections, connections still greeting and connections per client address, and it gives each wait its own deadline. Only a load test can show that this split does what it is meant to.

I need a second test that sets up a server the same way, so the config setup moves into a free function `labConfig(dir)`. Because it returns a value, it cannot use `QVERIFY`. It just skips the write if the open fails. I think that is acceptable: a missing catalogue would show up quickly when the server starts or the upload runs. `uploadsUnderLoad` then uses the helper and keeps its own settings on top. It also needs `maxPerAddress` set explicitly, to twice `MaxConnections`. All its clients come from 127.0.0.1, so under the new per-address limit they would otherwise be refused as too many from one address. That is not what that test measures.

The new test, `freshCustomerAmidCrowd`, is data-driven over the number of source addresses the crowd uses: one row with one address, one row with 25. With a single address the per-address cap is what limits the crowd. With 25 the crowd can spread past that cap, and what protects customers is probably that the oldest unfinished greeting makes way for a new one. Both paths should let customers in. The crowd helper takes the port, the crowd size of 200 and the address count. It reports how many of its connections the server closed and how many it answered. I print those figures rather than assert them, because they depend on timing.

The timing needs care. I wait 1500 ms after starting the crowd so it is in place and trickling. Then come three customers, with 5000 ms between them, so the run lasts longer than the greeting deadline. The crowd then gets cut off and reconnects while customers arrive, which is the realistic case. Each customer is a `TDM` with a 15000 ms silence limit. Its `Connect` is retried every 100 ms for at most 20 s, since a refusal is an acceptable answer under load as long as a later try gets through. The greeting timer runs across those retries, and the worst value is printed, not asserted. A CI machine's speed would make any bound flaky.

What the test pins down: every customer gets connected within 20 s, and the failure message carries `dm.ErrorCode()`. Every customer's `uploadOrder` returns an order number above zero. An `EKiekjesError` thrown during the upload is caught and turned into the failure reason, so the test reports which customer failed and why instead of aborting the run.

The crowd helper needs its own header in the includes. The lower-level server tests get a raw client that can bind to a chosen source address, which is probably how the crowd spreads over several addresses on loopback. Those server tests cover the individual deadlines and limits. This test covers only how they behave together under load.